Whether the first data line holds field names lives in a mutable global that the CGI front end, the profile reader and the match and field-mapping code all read and write. That makes runs order-dependent and hard to test. The setting should instead come from the run's own settings or the profile's findings.

Right now the CGI front end sets the global skipFirstLine when W3_skipFirstLine, W3_firstfieldnames or W3_firstFieldNames is present. The profile reader copies that same global into a local, passes it to takeDataSourceSuffix and writes the result back. mapField reads it directly, and matchParseExpression probably does too. Tests have to reset it in SetUp, and the match test does exactly that. I'm removing the global. The front end will record the flag in run.skipFirstLine. The profile reader keeps its own value in its ProfileFacts. mapField reads profileFacts().skipFirstLine.

Because field names must be resolved at parse time, matchParseExpression and getFieldIndex now take the flag as an argument. In this file, parseQuery passes settings().skipFirstLine. The profile reader passes found.skipFirstLine. That keeps the two origins separate, which a shared global cannot do. Every caller has to be updated, and the tests pass 0 for "f"-numbered names. A test should confirm that parsing with the flag at 0 resolves "f" names with no global left to reset.